When the weather record holds no forecast, for example after it is cleared, changing a tray mode invents a day. The hint reads "30 Sat" with dashes, a weather icon appears and a balloon may pop up. The tray should instead fall back to the application's plain title and icon.

Today UpdateTrayIcon always builds the hint from the Weather record. With a cleared record, its date formats as 30 December 1899, so the hint starts "30 Sat: " and the numbers show as dashes. It also sets slot icon 4 and shows a balloon if ActShowBalloon is checked. I want one tray path that first checks whether Weather holds a forecast. If it does not, it shows the application's own icon and "Pelumi". If a refresh is running, it adds "接続しています". After a failed refresh with none running, it shows the failure text with icon 5. In that case no balloon is shown. Dashes are fine for a single missing value, but a whole missing record should not look like a forecast.

The icon refresh has to handle ApplicationIconIndex by setting the program image instead of a slot image. Other tests change to match: the start-up case without a skin, refresh errors, and the connecting state. The test for this case should check three things with balloons enabled: the application icon index, the "Pelumi" hint and an empty balloon title.